The folder run's progress line shows an input rate and an estimate of the time left, but nothing tests how either is worked out. The windowed rate has to ignore a burst at the start, such as a cached file read at memory speed, settle on the steady rate, and give a time left that only falls as work goes on. Today that logic sits inside the folder-run code, where a unit test can't reach it. It should be testable alone, so that a regression in the estimate is caught directly rather than noticed on a terminal.

Today the folder-run code holds a private rate_window class in an anonymous namespace. It keeps a deque of time and byte samples. It drops from the front while more than two samples remain and the second one is at least five seconds older than the newest. It reports bytes per second only once the window spans at least one second and some bytes were read, and reports 0 otherwise. The progress line then works out the time left inline as the remaining bytes over the rate, and only when the rate is positive and total_bytes_ exceeds what has been read. None of this can be tested, because the class lives in an anonymous namespace and the time-left arithmetic is buried in the line builder.

I'll move rate_window into a header of its own under all/. I'll give it a public clock_type, so the folder code can alias its own clock to it. I'll also pull the time-left calculation out as a free seconds_left(total, read, rate) that returns an optional double. The alternative the code suggests is to leave everything in place and test only through the terminal output. That can't control the clock, so it couldn't check the window behaviour. The folder test can still pin down that a run lasting milliseconds shows " read" and no "/s".

The unit test feeds synthetic time points starting from a default-constructed time_point. The second sample is a 1 GiB jump after 20 ms, which must give rate 0. Then come steady 10 MiB steps, one per second. From second 7 on, the jump has left the window, so the rate must be 10 MiB/s. The time left must match the remaining bytes over that rate and must strictly fall each second. The test also covers the edges: seconds_left gives nothing when read equals total, and nothing when the rate is 0.